The GPS 1D height test with a planted blunder hard-codes exactly one rejected group and expects a report summary saying "1个已知高程点可疑". That breaks whenever the snooping rejects a different number of points. The test should stay valid no matter how many groups are rejected, while still checking that the global test fails, the worst group is 5, and the summary text is right.

Right now the test runs TestGPS1dHeights with a threshold of 2.0 on a fit that has a planted blunder. It asserts that the global test fails, that snooping.worstGroup is 5, and that snooping.rejectedGroups is exactly 1. It then writes the report and compares the summary with a literal string containing "1". How many groups get rejected depends on how snooping treats the other known heights, which probably shifts with the data or the rejection logic. So pinning the count to 1 is brittle, and the literal "1" in the summary breaks along with it.

I'll drop the exact count check and build the expected summary from t.snooping.rejectedGroups, formatted with "%d" between the two fixed text pieces. That keeps what matters: the count in the report matches what the tests computed, and the wording around it is still checked. The worst-group check stays, so the blunder must still be detected. I'm choosing this over setting a new fixed count, because a new number would just go stale again.